A dry run does not always show what a real run would do. It checks planned renames against the folder's names with case counted. On a case-insensitive file system such as vfat, exFAT or a casefolded ext4/f2fs folder, renaming Čaj.txt to Caj.txt beside CAJ.TXT really fails. The dry run still reports it as a success. The dry run should compare names the way the underlying file system does, so that users can trust its preview there.

Today DryRunFileSystem keeps a plain std::set of names per folder and compares them exactly. On vfat or exFAT, "Caj.txt" and "CAJ.TXT" are the same entry, so a real rename hits file_exists, but the dry set sees two distinct strings and reports success. The cause is that the dry layer has no idea how the real file system treats case. I'll add a virtual IgnoresCase(Folder&) to FileSystem, defaulting to false. The POSIX implementation will say true for MSDOS_SUPER_MAGIC and the exFAT magic via fstatfs, and for folders that carry FS_CASEFOLD_FL. When the dry layer wraps a folder, it asks the real file system once and stores the answer. It then keys its name set by UpperText when case is ignored.

One edge case: a rename that changes only letter case maps to the same key. It must not count as a collision with itself, so the existence check is skipped when toKey equals fromKey. The dry layer should also pass IgnoresCase and StoredName through, so callers above it see the same answers as on the real file system. The test builds "Čaj.txt" and "CAJ.TXT" and runs the dry pass twice. Against a plain FileSystemPosix it should produce one rkFileRenamed row. Against a subclass that forces IgnoresCase to true it should produce one rkFailed row. In both cases the tree must be left untouched.